The clock window's two buttons, swap and double wheel, are built at the design's fixed size of 54×20. At larger desktop fonts their captions get clipped. Each caption should show whole at common desktop font sizes. The design size should stay the minimum, and the buttons should stay side by side against the clock canvas's right edge. A test should guard this.

Right now wClock::_CreateControls0 creates mDoubleWheel and mSwap, and the existing test pins btnSwap at 54×20. PlaceButtons runs on the canvas's Resized signal to keep the buttons at the canvas's right edge. Nothing sizes them to their text, so a bigger desktop font clips the captions. I'll call platform::GrowToText on both buttons right after creation, before PlaceButtons is connected. I grow rather than shrink-to-fit so the design size stays the floor. I'm not using a layout because PlaceButtons already handles placement. I still need to confirm that PlaceButtons uses each button's current width rather than a hard-coded 54. The other windows, wAbout and InfoListWindow, get platform::FitTextBoxes for the same reason.

The test loops over 9, 11 and 14 points under a ScopedDesktopFont, with SCOPED_TRACE naming the size. At each size it builds an OwnedClock and paints it so the window is laid out. It then checks that TextsThatDoNotFit and ControlsNotClear on gClock1 return empty lists. Each button's width must be at least 54. The double wheel's right edge + 1 must equal swap's x, and swap's right edge + 1 must equal the canvas width, so the buttons stay adjacent and flush right.